When the appointment list loads a day's appointments from another practice program's database, and that program holds its database locked, the whole window freezes until the lock is released. The list should stay responsive during such a load, and closing the window while a load is still in progress must not break anything. Test loaders should keep working as they do today.

Right now LoadAptDay checks the registered loaders first. If a test or other loader is registered for the source, it is called. Otherwise realLoad runs directly on the window's thread. realLoad opens the external program's database, so a lock held by that program stalls the event loop for as long as the lock lasts. I want to run realLoad through the platform's RunOffWindowThread, capturing n and the array by reference, and sort afterwards exactly as now. The other practice-database readers, such as the client lookup in the patient chooser, are getting the same treatment. Registered loaders stay inline so the tests remain deterministic, and n starts at 0 so the sort condition behaves the same.

The catch is that while the load runs elsewhere, this thread keeps taking events, and the user can close the form mid-load. MonthView1_DateClick already has the loading_ guard against re-entry, but nothing stops a close. So I take a platform::WindowAtWork on this for the scope of the click handler, so that a close waits for the load to finish, which needs the events header. Exceptions thrown by realLoad presumably come back through RunOffWindowThread to the caller as before, but that needs a look. A test should show that a load blocked on a locked database leaves the window's events flowing, and that a close requested during the load only happens after it.